A refresh of a SQLite destination writes its changed rows as an upsert or replace by its own key. It does this by overwriting the table structure's load type and update key, but other users share that structure. The refresh's write mode should be kept separate and leave the shared structure untouched.

Today TSqlCreator::GetWriteStatements lowercases Struct().LoadType, and UpdateKeyColumns trims Struct().UpdateKey. So the only way the SQLite writer can make a refresh write as "Upsert" or "Replace" by the plan's key columns is to save the structure's values, overwrite them in BeforeWork, and restore them in EndRefresh. Anything else reading that structure in between sees the refresh's values. If a path skips EndRefresh, the structure probably keeps them.

I'll keep an override inside TSqlCreator: a write load type and update key set together, where an empty load type means "use the structure's". The key override is used only while the load type override is set. That way clearing both with empty strings restores the structure's behaviour without any restore step. A GetLoadType accessor exposes the effective value. TDBWriter::GetLoadType and the writer's replacedInPlace check need to use it instead of TableStruct->LoadType. A test should pin down that a refresh writes upserts by the plan's key while TableStruct->LoadType and UpdateKey stay unchanged throughout.